Today SB(relay, value) reports a successful switch even when the port access behind it fails. It records the new relay state and returns relay × 100 + value although nothing was driven. A failed access should be reported as "no value", leave the recorded relay state as it was, and not carry the unswitched request into the next write. That keeps the host's picture of the relays true to the hardware.

Right now SB checks only that the relay number is valid and that a port is open. It then sets relayLines[relay], computes the wrapped relay*100+value result, calls writeRelays without looking at the result, updates relayState and returns the result. The port layer now reports failure: port accesses return bool, and the open check becomes portReady, which also claims the port and finishes initInterface on first use. So SB can tell when nothing happened. I gate SB on portReady, not the old open check, so a port that cannot be claimed or started answers NO_VALUE as well.

I remember the old relayLines entry before overwriting it. If writeRelays returns false, I put the entry back, leave relayState untouched and return NO_VALUE. I restore the entry rather than leave it changed because relayLines feeds every later write. If I left it, the next switch of another relay would silently drive this failed request. relayState and the result are computed only after a successful write. I assume writeRelays now returns bool, since SB uses its result, but that still needs a look. Tests should pin three things. On a failing port SB returns NO_VALUE and relayState and relayLines are unchanged. A later successful switch drives only the relay it asks for. On a port not yet started, SB makes two extra accesses to finish the start-up before the switch.